Reading a PRECDIF rule back from the database and writing or checking its audit trail in PRECDIFHIST each spell out their column lists in place. The readers depend on column order and on dates arriving as ISO text whatever the backend. Each place therefore has to repeat the list and the conversion. I want one shared statement of each layout, so readers and writers cannot drift apart.

This header already holds the PRECDIF column list (kRuleColumns) and the ten-column rule key (kRuleKey), but nothing describing a row the way readRuleRow consumes it. readRuleRow reads columns by position and expects DTINIVGPREC, DTINIVALID and DTFINVALID as ISO dates and DTULTATU as a timestamp. So a SELECT that feeds it has to list the same fifteen columns in that order and convert the dates. I don't want to reuse kRuleColumns for that, because a plain column list carries no conversion. Instead I'm adding a read-side list that marks each date with {date:…} and the last-update column with {stamp:…}. These are probably expanded per dialect by the SQL templating, and I still need to confirm those placeholder forms are supported wherever the string is used. The history table gets its own full list in table order: the ten key columns, IDOPERACAO, DTOPERACAO, NMUSUARIO, NMESTACAO, the five *_ANT values, then the four new values. The after-image has no DTULTATU, unlike the before-image, which should match the table definition.

Callers that currently inline these lists need to switch to the shared ones. A test should pin down two things. First, a row selected with the read list decodes through readRuleRow with correct dates. Second, an insert into PRECDIFHIST using the history list lines up with the real table.